When the server has a newer game list and the user accepts the download, but the download fails (a damaged archive, or a page arriving in place of the list), the old list should still be loaded as it is. It should not be shown as freshly updated, and no news of the new version should appear.

Right now, when the server's version is higher than the list's and the user accepts, pillar_juegos calls descargar_lista_servidor and then treats the list as updated whatever the result: it sets recien_actualizada, clears raiz_leida and rereads the file with lectura_directa. If the download failed and already reported that failure, the file on disk is unchanged, yet the load goes on as though a new list had arrived, with the news of a list that never came. The download does not hand back a result I can check, so I'll take the list file's fingerprint with huella_de_fichero before the download, compare it afterwards, and only mark the list as updated when the fingerprint has changed. That fingerprint depends on file times, so its reliability margin probably needs a look too.

The test I'm adding writes a version 3 list with a single game "Vieja", sets the server version to 5, and answers yes to the question. It then checks that exactly one download happened, that the only question asked was the newer-list one, and that no message boxes appeared. The label should still read "List v3", and the games should be the old one plus the QMX machines, with "Vieja" first.